When many addresses each hold one socket that never logs in, and reopen it as soon as it is closed, they can take every slot kept for clients that are logging in. A legitimate operator connecting from a fresh address is then refused until one of them times out. The server only frees a slot for a newcomer when one address holds clearly more slots than the newcomer's would. An operator should get in every time, and quickly, however many addresses such a crowd comes from, whether the sockets stay silent or only send a hello.

Today `admissionRefusal` refuses outright once `m_sessions` reaches `maxConnections`, and also once the newcomer's address already holds `maxPreloginPerAddress` clients that are logging in. The cap on pre-login slots is the smaller of `maxPreloginConnections` and half of `maxConnections`, with a floor of one. When that cap is reached, `oldestOfTheLargestCrowd` looks for an address holding more than the newcomer's count plus one. If it finds one, that address's oldest pre-login client is told to `giveWay`. If it finds none, the newcomer is refused with "%1 clients are logging in".

That rule works against a few machines holding many sockets each, but not against a spread-out crowd. If each address holds one slot and the operator's address holds none, the bar is 1, and no address is above it. Nobody gives way, and the operator is refused. Reconnecting after the refusal changes nothing, because the crowd reopens its sockets just as fast. Counting slots held per address cannot tell the crowd apart from the operator.

What does tell them apart is history. The crowd's addresses keep having clients that leave without logging in: given way, timed out, or refused. The operator's address does not. So I want each address to carry a record of such unfinished departures, halved every minute so it fades. When a slot is needed, the ranking goes first by that record, then by slots held, then by the client waiting longest. A spread-out crowd then gives way to a clean address even when every address holds exactly one slot. I also want the same give-way path to apply when every connection is taken, instead of refusing at `maxConnections`.

This is enough state and policy that it no longer belongs inside `Server`. I am moving it into a `ConnectionSlots` class with `admit`, `loggedIn` and `ended`, and an injected clock so it can be tested in isolation. `Server` keeps only a map from thread to `LoginSlot`, used to deliver `giveWay`. The `Slot` struct, `m_prelogin`, `m_preloginByAddress`, `countLoggedIn` and `sessionCount` all go; I still need to check whether anything outside this file calls `sessionCount`. The key is the session's `QThread`, so I create the thread before calling `admit` and delete it if the newcomer is refused. Sessions still report logins with `loggedIn`, which now goes to `m_slots.loggedIn`. `countEnded` calls `m_slots.ended`, which should probably mark the address unfinished if the client never logged in. `m_slots` is built in the constructor's initializer list with a lambda reading `m_clock`, so I declare `m_clock` before it and start the clock in the constructor's body, once the timers are set up and before the transfer folder's leftovers are removed.

There are edge cases to handle. The pre-login cap should still be at most half of `maxConnections`, and at least one. A client that already gave way must not be counted twice when it later ends. The `giveWay` must be emitted only for a key that `m_sessions` still holds. The per-address refusal stays in force. Records have to decay, so a shared NAT address that once had a bad minute is not punished forever. The admission also returns a `givingReason`, which I can use for the log. The existing test expects the log line "its slot given to another client", and that still needs to appear.

The test I want floods the server from 64 and from 200 addresses, one socket each, both silent and hello-only, and reopens each socket when it is closed. Once the flood is connected, the operator tries 10 logins in a row. Every one must get in within 2000 ms, and any refusal or slow login is reported. Unit tests of `ConnectionSlots` with a fake clock should also fix the order of giving way and the halving of records over a minute.